In the graph window, text gets cut off when the window is narrow. The data reading panel at the top and the min/max value labels clip long readings such as "-8888.8". The colour drop-downs cannot always show the chosen item in full. Separately, an error thrown while a value field finishes editing escapes into the event loop. It should be stopped where it happens.

The wanted behaviour is this. Readings always show in full, in a smaller font if needed, down to a sensible minimum size. Fixed-width drop-downs shrink their field text the same way, then cut it short with "..." and put the full text in the tool tip. The open list still shows every item in full.

TPanel's paintEvent draws m_text in the widget's own font with Qt::TextSingleLine inside the panel rectangle less a small margin. When the text is wider than the panel, it is simply clipped. Right now the only fix is a larger minimum width, and the graph window used a hard-coded 70 for its value labels. That breaks as soon as the font differs from what was assumed. A reading such as "-8888.8" is exactly the case that gets chopped.

For the panel I want an opt-in shrink. A new m_minPixels defaults to 0, so existing panels don't change. SetShrinkToFit(minPixels) sets it and calls update(). A paintFont() helper starts from font() and reads the pixel size. If the font was set in points, it gets the size from QFontInfo. It then steps the size down one pixel at a time while horizontalAdvance(m_text) exceeds width() minus 6, and stops at m_minPixels. I considered scaling the painter instead, but that would distort stroke widths and alignment, and a font resize stays crisp. Returning early when m_text is empty avoids a pointless loop. paintFont() is public so that a caller, or a test, can ask what font the panel will draw in at its present width. The panel still clips below the minimum. The graph window therefore has to set a minimum width that fits the reference text at the smallest size.

The combo boxes need the same idea, but QComboBox paints itself and offers no hook for its label font. So I install an event filter that takes over QEvent::Paint. It builds a QStyleOptionComboBox, draws the complex control, and then draws CE_ComboBoxLabel with a substituted currentText and font through QStylePainter. The popup list is a separate view and is untouched, so items stay whole there. The room for text comes from the style's SC_ComboBoxEditField rect, less 2, and less the icon width plus 4 when the current item has an icon. The colour combos do have a swatch icon, so that subtraction matters. The font loop steps down in half points while the size minus 0.5 stays at or above fitMinPoints. After that, QFontMetrics::elidedText with ElideRight handles what still doesn't fit. The minimum is stored as a dynamic property on the combo rather than inside the filter object. That way ComboFieldFont and ComboFieldText work from the combo alone and can be called outside painting. The tool tip is refreshed on currentTextChanged and is set only when the shown text differs from the real one.

One edge: with fitMinPoints unset, the property reads as 0, so the loop never runs and the text only elides. ComboFieldFont assumes a point-sized font. A combo whose font is set in pixels would report a negative point size, so the loop would not run. That is acceptable for now but worth a look. The tool tip is not recomputed on resize, only on text change, which is fine for fixed-width combos.

Separately, TNumEdit connects editingFinished straight to takeText. A parse or range error thrown there would leave the slot. I wrap it with Guarded(this, ...) like the other connects being guarded in the main frame.

Tests should pin down a few things. An unset TPanel's paintFont() equals its font(). A narrow panel with shrink enabled returns a font no smaller than the minimum, and the text fits when room allows. ComboFieldText returns the full text when it fits, elides when it can't even at the minimum, and the tool tip follows.